The player's core test file checks several behaviours a second time. Those behaviours are the plain stopped-or-playing decision table, a failed track being reported as the next one starts, a whole round with nothing played ending the play mode, and Riprendi starting the first row with no report. They are also exercised at the playback level in ui/player/playback_test.cpp. Keeping two copies means every wording or rule change has to be made twice, and the copies can drift apart. I want each of these behaviours pinned in one place, with a note here saying where.

Today this file tests the automatic advance from two angles. One is a table over `tickStep(state, playMode, rows)`. It says that only a stopped player with the play mode on returns `Advance`. Playing, paused, or any other reported state such as 3 gives `DisplayOnly`. A grid that holds only the header row gives `ReleasePlayMode` when the play mode is on and `DisplayOnly` when it is off. The other angle is a set of `AutoAdvance` tests. They feed `PlayerFacts` through `tick` and the `untilAdvance` helper, and they check the Italian text from `AutoAdvance::report`, "Impossibile riprodurre: a.mp3".

The failure-report test, the nothing-played-round test and the Riprendi test all describe what a person sees during playback. The comment I am adding points to ui/player/playback_test.cpp for those same cases: a failed track reported as the next starts, a round with nothing played, an empty folder, and Riprendi. Keeping them here as well doubles the upkeep. If the report text or the round rule changes, the same fact has to be edited in both files. I would rather keep one copy than leave two that can quietly disagree. Before I delete anything, I still need to check that the playback tests really cover the cases I am dropping. Those cases are the play-mode-off path, where the failure is told once and then `DisplayOnly` holds for the following ticks. They also include the single unplayable track that goes straight to `ReportUnplayableAndRelease`, and the new round that starts when a person picks a track.

Another option is to keep the `tickStep` table as a cheap unit test of a pure function. But its cases are the same stopped-versus-playing and empty-grid decisions that the playback tests drive through the real flow. So I am dropping it too rather than keeping half of the set. The empty-folder case also stays covered in this file: `TheRoundFollowsTheGridAsFilesComeAndGo` still expects `ReleasePlayMode` from `stopped("", false)` with no rows.

What stays is `ATrackThatPlaysKeepsTheRoundGoing` and `TheRoundFollowsTheGridAsFilesComeAndGo`, along with the media volume tests. The anonymous-namespace helpers `grid`, `stopped` and `untilAdvance` have to remain. I need to confirm that each one is still called by a surviving test, so that none of them becomes an unused static function and triggers a warning. The `<map>` and `<cmath>` includes are probably still needed by the remaining tests, but I should check that too. The new comment goes right after the first include so that a reader looking for the removed cases finds where they live.

The same tidy-up applies in sibling test files. The `FileNamePart` separator test goes. So do the crossfade step test, which checked thirty-one steps, 333 per step, and clamping at the ends, and the `DeckTicker` scrolling test with its accented, character-counted window. These probably have UI-level counterparts too, and I need to confirm that before removing them. Otherwise behaviour such as "è counts as one character" would lose its only check.

No production code changes, so no new test is required. The thing to verify is coverage. Once this is done, every dropped expectation should map to an assertion in the playback tests. That includes the exact report string, the `SkipUnplayable` step on the tick that starts the next track, and `Advance` with no report for Riprendi before any choice. If any one of them is missing there, that gap has to be filled first.